The test sources under quillbox::testing do not follow the project's formatting rules. Several lines run past the column limit, and multiple base classes are crammed onto one line. Reformat them so that running the formatter makes no further changes and later diffs stay small and readable.

In this file, FakeDesktop lists its four bases, platform::Registry, Launcher, Files and Shell, across two uneven lines. Its is_plain_file override has its whole body on one line, which runs past the limit the formatter enforces. Other test files share the same problem: long QCOMPARE calls, a nested conditional inside EXPECT_EQ, and one-line helpers like active(). I am applying the formatter's output as it is, not tweaking the configuration to fit the existing code. The change is whitespace and layout only. The base classes go one per line, aligned after the colon, and the function body moves onto its own braced lines.

Nothing about behaviour changes. is_plain_file still compares the path against the same raw string, and no other code in the class changes. I need to be careful not to alter any string literal or the base-class order while I reflow the lines. The checks that matter are that the existing test suites still build and pass unchanged, and that a second formatter run produces no output.